When a handler writes a sentence into a visible result box, screen reader users hear only part of it, or nothing at all. Browsers read only the characters that changed in the live textarea, and they say nothing when the same sentence is written again. Each such write should be read whole, politely, once, every time, with the focus staying where it is. Clearing a box should say nothing.

Today the result box's textarea carries aria-live="polite". That makes the browser report the textarea's own text changes, and it gets both cases wrong: it reads only the difference from the old text, and it stays silent when the new text equals the old. The fix has to live on the plan side and stay platform-neutral. I give ControlPlan a flag, announcesWrites, which MakePlan sets for a ResultBox that is visible. A pure function, AnnouncementOf, takes the box and the written text and returns the whole text as a polite announcement. It returns nothing for a box that does not announce its writes, and nothing for an empty text. I keep that rule out of the web page itself, so every host applies the same one.

Form::SetText calls a new virtual, Host::Announce, once per write after SetText. The page drops aria-live from the textarea, so the write is not heard twice. Instead it adds one hidden role="status" element per announcing box. To get the same text read a second time, every other announcement gets a zero-width space appended. The test covers a visible result box, a hidden one, a measure box, a button, a label and a picture box. It checks that only the first gives a whole, polite announcement, that a repeat gives the same announcement again, and that an empty text gives none.